Transfer calls such as ReadAllSettingsTo, ReadAllSettings and WriteSettingsFrom report their result as a plain int, which is compared against loose constants like kTransferDone and kTransferFailed. That int can be mixed up with any other integer and gives no type checking. The results should be a distinct, named outcome, and every caller should be updated to compare against it.

Today the transfer entry points return an int, and callers store it in `const int result` and compare it against kTransferDone, kTransferFailed or kTransferNotWanted. Nothing stops a caller from comparing it with an unrelated number or passing it where another integer is expected. I am making the result a scoped enumeration named Outcome, with kDone, kFailed and kNotWanted as its values. A scoped enum will not convert to int silently, so any missed caller fails to compile instead of comparing the wrong thing.

That compile failure drives the rest of the work. Every caller has to move from the old constants to the Outcome values. That covers this late-reply test file, the soak tests, the USB discovery tests, the read-all tests and the benchmark. In the soak tests and the benchmark, `const int result` becomes `const auto result`. The tests keep checking the same outcomes. One thing still needs a look: gtest prints the value when an ASSERT_EQ fails, and an enum class with no print overload probably prints as raw bytes. A PrintTo overload may be worth adding so failures stay readable.